The Giblets pieces and the FX small-dust animation are known only as bare numbers. The whip, the spawners, the tests and the data tool each hard-code indices such as 0, 1, 2 + n % 4 and 6, plus the "2 and up spin" rule. The game and the generated sprite sets can drift apart without anyone noticing. The wanted outcome is one shared definition of these indices that every user refers to by name.

Today the effects header only documents the Giblets A byte as "the animation, 2 and up also spin". Everything else is scattered literals. The whip breaks into pieces 0/1 chosen by a random byte, rope pieces 2 + links % 4, and a local debrisTip of 6. SpawnGiblets uses 0. The test calls picture(6/0/1). The data tool builds the giblet rows by push_back in an order that merely happens to match. The FX small dust is row 4 only by position. I'll define the pieces in the effects header: GibletSpeck, GibletFibre, GibletRope with gibletRopePieces, GibletHook and GibletHusk. I'll also add firstSpinningGiblet and fxSmallDustAnim, and keep the mode comment pointing at them.

I'm putting these in the shared header, not in each user's file, because the data tool must also include it and place rows by index. It should also static_assert that the speck and fibre fall below the spinning threshold. The tool rejects a set with an unfilled row instead of writing an empty animation. The whip's piece choice should then produce only speck or fibre. The existing spin test should pin that the hook turns and the speck and fibre don't, now through the names.